If a very long command ends up among the command line's offers, for example a huge entry recalled from history with Ctrl+R, every paint of the offers list becomes slow. The list only needs to show the start of such an entry. Choosing it with Enter, Tab or a click must still give back the whole command, not the shortened one. Separately, the builder, hint and completion tests repeat single catalogue entries one by one even though the catalogue's own records are already walked. Those repeats should be trimmed so that the hand-written rows cover only cases the catalogue cannot.

At present showOffers puts the offer strings straight into the QStringListModel behind the completer. The popup paints exactly those strings. A multi-megabyte history entry therefore gets laid out on every repaint. Taking an offer also reads the text back from the model: takeCompletion receives the string from the completer's activated signal, Enter passes current.data().toString(), and Tab reads the current index or row 0 the same way. So what is displayed and what is taken are the same string.

Shortening the displayed text breaks that link. I keep the full offers in a separate m_offerTexts list and fill the model with a copy in which anything longer than 200 characters (the new LongestOfferShown constant) is cut to its first 200 characters and ends with an ellipsis. Taking an offer then has to go by row, not by string. takeCompletion becomes takeOffer(int row). The completer connection switches to the QModelIndex overload of activated, and Enter and Tab pass a row. I considered a custom delegate that elides while painting. That still hands the whole string to the view, and the string overload of activated would carry the text in full. Keeping the two lists side by side is simpler.

The edge cases are a row outside m_offerTexts, which takeOffer should ignore, and Tab with nothing selected, which still takes row 0. Offers of 200 characters or fewer must show unchanged. The searching and completion paths keep working from the full offer, because m_completion.take and isWord now receive the full text.

In this test file, the new builderCases_data comment says the catalogue's own records are walked above. Given that, I drop the rows that only restate a single catalogue record: the builder rows "two numbers", "negative" and "no parameters", the SU hint comparison, and the "gp" completion row. I keep the rows about entered spaces, a non-numeric count, "count of three", the words that give no hint, and the completion cases that do not come from the catalogue. I still need to confirm that the walk covers what those rows checked. For the page itself, a test should pin down that a very long offer is shown shortened but is taken in full through Enter, Tab and activation.